Remove the Paper_KeyPress forms that make their own throwaway working storage. A caller that uses them loses the editing state after each key, so typing a formula one key at a time quietly starts fresh on every keystroke. Every caller should keep its own KeyWork across keys.

The header declares two families of Paper_KeyPress. One takes a caller's KeyWork, with or without an EngineObserver. The other takes no KeyWork: it builds a fresh KeyWork, forwards to the first family, and throws the storage away afterwards. The context rules keep editing state in that working storage, such as depth, bar groups and HasEquals. So the convenience forms can only be right for a single isolated key. Any caller that feeds keys one at a time through them sees the state reset on each key. I would rather drop both overloads, the declarations here and the definitions beside the work-taking versions, than document the trap. Making them hold a shared static KeyWork would hide the ownership instead of making it explicit.

Next I need to build and fix each remaining caller, probably in tests and the window code, so that each one owns a KeyWork. A test should type a multi-key line through one KeyWork and check that state like depth carries over from key to key. The MainWindow replay test also gains a reset of the formula message route at its end, which I should keep.